The main form's scrolling area behaves like a plain Qt scroll area, so scrolling the long form does not work the way the rest of the editor is meant to. The main form should scroll with the editor's own intended behaviour, so moving through its panels feels consistent and predictable.

In crearformulario, scrollprincipal is built as a bare QScrollArea, named through nomear, set to resize its widget and given no frame, and Panel113 and the rest of the form presumably sit inside it. Nothing in that stock class knows about the editor's scrolling needs. The most likely problem is how wheel or similar input reaching the child controls is handled instead of moving the page, but the exact behaviour to fix is whatever the project's scrolled-area widget under editor/ implements, and that still needs a look.

I keep the change to one spot: I include editor/areadesprazada.h and construct AreaDesprazada in place of QScrollArea. It still has to derive from QScrollArea, because the following calls to setWidgetResizable and setFrameShape, and probably the declared type of scrollprincipal, depend on that. Patching each child control or installing event filters across the form would be scattered and easy to miss. A test should confirm the main form still fills and resizes as before, and that scrolling over the form gives the new behaviour.